The Deflate decoder's Huffman tables carry a "literal pair" feature. A first-level entry can hold two literals whose codes both fit into the first-level bits. Supporting it touches the entry layout, the symbol map, table building, the decoder's symbol lookup and the table tests. It makes each of these harder to read and check. I want the decoder and its tables to handle only single symbols per entry, with the same decoded output, so the code is simpler to maintain and verify.

Right now the table builder fills first-level entries with kPair entries after the regular entries are in place, but only when the map sets Pairs. Only the literal/length map does. A kPair entry packs both codes' bits, takes the first code's length as its lead and stores the second literal above the first. Decode does not use the pair. It unpacks the first literal with FirstOfPair and drops the rest, so the entry gives it no benefit there. The entry layout comment says a literal's and a pair's kind bits count bytes, and the pairing comment admits that binary data makes no pairs at all. The feature adds cost in several places and only some input gains from it.

I am removing the feature entirely instead of keeping it behind the Pairs flag. With a disabled flag the kind bit, FirstOfPair and the builder pass would still need to be read and tested. So kPair, kLiterals, FirstOfPair, the Pairs field and the pairing pass all go. kKindMask then covers only literal, end, and link, and kInvalid stays end|link. The three symbol maps here lose their last initializer, and the test's kLitLen does too. Decode no longer needs its unpacking step. The hot decode loop probably reads kPair or kLiterals and pulls the second byte out; I still need to check it and make it write single literals.

The table test no longer checks pairs. It still appends a following code after each code and its extra bits, and it should confirm that the lookup returns the plain symbol's kind, bit count and value. This matters most for the short-literal set, where pairs used to appear.